Changes that span several records or tables cannot be grouped today. A cascading update or delete that fails partway leaves some rows changed and others not, and the data no longer agrees with itself. Such a multi-step change should either land completely or not at all, even when the steps nest. Separately, a damaged index met during an ordinary read should be repaired and the read retried, as already happens on opening. A lookup that finds nothing should simply answer false without reporting an error.

The table access class offers insert, update, remove, fetch, fetchKey, count and read. Each one acts on its own, with nothing to group several writes together. The relation object's cascades run across many records and other tables, so an error in the middle leaves half a cascade behind. I want one entry point, transaction(), that takes the work as a std::function<bool()>. Everything the work does is kept only if it answers true and the commit succeeds. It has to nest, because a cascade can call into another table's access, which may open its own transaction. That probably means savepoints under an outer transaction rather than a plain begin and commit, which I still need to confirm in the implementation. Since ATTACH cannot run inside a transaction, the relation side has to open and attach the reachable tables before work starts, through openRelated.

Reads have a separate problem. A damaged index currently surfaces as a plain failure. I plan to wrap the key-order reads in readThroughKeys, which rebuilds the index the way opening does and tries the read once more. A record that is not found counts as no failure there, so fetch and fetchKey return false without a message. I am documenting those contracts now, along with -1 from count, an empty result from read, and backward pages coming last record first. A private fail helper centralises the reporting, and reserveNext is probably for the key numbering that insert needs.

Tests should cover three things. First, a transaction whose work returns false leaves no trace, including when it is nested. Second, an inner rollback inside an outer commit behaves correctly. Third, a corrupted index is rebuilt and the read still returns the right page.